The stretch/squash, counter and CM tables are filled in at runtime. Every test fixture, fuzzer and model init has to remember to call the init functions first, or it silently reads empty tables. The tables should be ready from program start with no set-up step at all.

Right now the CM model tests depend on init calls. CmState calls test::init_all_tables() in SetUpTestSuite. CmCreate calls it at the top of its test. CmCounterMap calls init_stretch_squash() and init_counter_tables() before it builds a CounterMap. If one of these calls goes missing, the test works with zeroed tables and its results mean nothing. The same pattern appears in start_up(), LzModel::init(), the fuzzers and several fixtures.

The underlying need is to have the shared modelling tables and the CM tables built by the compiler as constants. I am not keeping idempotent runtime builders behind a single start-up call. With constants there is no ordering hazard, not even for objects created before start-up. So every init call goes away, and test::init_all_tables() goes with it, along with its includes in the test helper.

In this file the fixture no longer needs SetUpTestSuite, and the two plain TESTs lose their init lines. The existing assertions stay unchanged. The counter-map expectations and create_cm_model's null returns for sizes 0 and 1 still have to pass. That does not pin down that the constant tables match the values the old builders produced.